Every time the gateway connection becomes ready, the I/O loop wakes every relay that waits for a channel window. It does this even when only write room came or no window opened. Stopping a relay from watching also scans the whole watcher list. With many stalled channels, this wastes work on each round. Only relays whose window actually opened should be woken, and entering or leaving the watcher set should stay cheap.

Today a relay carries only a watchingWindow_ flag. IoLoop::watchWindow appends the relay to windowWatchers_, and removing it calls std::erase, which walks the whole vector. Whenever the ssh descriptor is ready, iterate() calls touchWindowWatchers(), which touches every watcher. That includes rounds where only EPOLLOUT fired, and write room alone brings no window update. So every stalled relay runs afterIo() just to find its window still shut. I am adding a cheap virtual, windowOpen(), that the loop asks each watcher, so only opened ones get touched. The Relay probably implements it with ssh_channel_window_size. I am also replacing the flag with windowSlot_, the relay's index in the watcher vector, with SIZE_MAX meaning not watching, so removal can be a swap with the last entry and a pop. This needs <cstdint>.

The swap has to update the moved relay's slot. It also has to work when the removed relay is itself the last entry. The loop should then check open windows only on input, hangup or error, plus once after serving turns. A window can open during libssh's processing outside the ssh-ready path, so touched relays get settled in the next round. Tests should pin down watcher removal in any order with correct slots, and that a write-only wakeup touches no watcher.